The JPEG and PNG encoders report failure by handing back an empty buffer plus an optional error string. Every caller has to check for emptiness and wrap the error itself, and one that forgets will pass along an empty image without complaint. Encoding failures should be impossible to ignore and should still carry the reason.

Right now LoadTileJpeg declares a local string and passes its address to EncodeJpeg. If the result is empty, it throws TMapDataError with the tile's path and that string. The local tile server's EncodePngBody and JpegBody follow the same check-then-throw pattern. The out-parameter is optional, so a caller can drop it and get an empty vector with no explanation. I'm making EncodeJpeg and EncodePng throw an image error with the reason in what(). I'm not switching them to the TReadResult style used by the decoders: an encode failure here means something is broken, such as out of memory or a bad bitmap, and no caller wants to continue. Tile code only needs to translate the exception.

In LoadTileJpeg I catch only that image error and rethrow it as TMapDataError, keeping the tile path and the message. Any other exception passes through untouched. The tile server wrappers shrink to plain forwarding. The tests should check that broken bitmaps throw: an empty one, zero width, short pixel data, and one wider than JPEG allows. Odd sizes should still round-trip.